After a lane is added or removed and the step is then undone or redone, the host automation slots are not returned to the lanes they were bound to. Host automation follows the slot, not the lane, so recorded automation ends up driving the wrong lane. Undo and redo of lane operations should restore every slot-to-lane binding as it was.

Today the slot bank in this header can bind a slot, bind unbound lanes per kind, and report whether any slot is bound. It has no way to report the current slot-to-lane assignment, and none to put a recorded one back. So the controller's lane-step snapshots carry morph but not bindings, and undoing a lane step leaves the slots wherever the sync logic puts them. I'll add a read that lists each bound slot by kind, index and lane id, using the snapshot's SlotBinding type (hence the new Snapshot include). I'll also add a restore that binds exactly the listed slots.

Restore has edge cases. A listed lane may no longer exist, and then the slot unbinds. A slot already bound to the right lane should only move with the lane and not be rebound. A lane left without a slot of some kind still gets the first free one. Out-of-range kinds or indices are ignored. Tests should pin down that undo and redo after adding or removing a lane keep the same slot indices on the same lane ids.